The fuzz harness for the dictionary file loader does not follow the project's formatting rules. Some statements run past the column limit, and some loop bodies sit on the same line as their `for`. Reformat it to match the style now applied across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

The harness is `LLVMFuzzerTestOneInput`. It builds a static temp path from the pid, writes the input there, resets the dictionary, adds a sentinel entry, loads the file, and then walks `IndiceLetras`. In two places it breaks the conventions the rest of the project now uses. The initializer for `ruta` wraps after the `=` with the whole expression on a continuation line. The innermost loop over each `Grupo` puts its body on the same line as the `for`. The other files show the same pattern being fixed everywhere: one-line loop bodies and one-line function bodies move to their own lines, and long expressions break after the `/` operator with alignment.

So I only reflow these two spots. For `ruta`, the break goes after `/`, with the parenthesised file name aligned under the start of the expression. For the loop, the `static_cast<void>` body goes onto its own indented line. The tokens stay identical, so the fuzz target and whatever it reaches are unchanged. The right check is that it still builds, the formatter reports no changes, and a short fuzz run behaves as it did before.